The letter-printing fault tests answer the print preview by looking up whatever modal widget happens to be active. That can grab the wrong dialog, such as one that was already up or one belonging to a later test, and it leaves a pending wait running after its test has ended. The preview step in these tests should act only on the preview dialog that appears for its own test, not on a stray one.

Today the helper `print` takes a `std::function<void()>` preview callback. It wraps that callback in a `whenModal<QPrintPreviewDialog>` lambda that throws away the dialog pointer. The test body then digs the dialog back out with `qobject_cast<QPrintPreviewDialog *>(QApplication::activeModalWidget())`. That lookup bypasses everything `whenModal` is now being taught to do. The shared `whenModal` is gaining two rules: it skips dialogs of type T that were already visible when the wait began, and it does nothing once the current test function or data row has changed. Because the step is called only after `currentTest()` is compared and the dialogs already shown are skipped, a pointer it receives is a fresh preview from this test. A fresh lookup of the active modal widget carries no such promise. It could even be null, which would make `findChild` crash.

So I change the preview callback's type to `std::function<void(QPrintPreviewDialog *)>` and pass it straight to `whenModal`. In `failuresAreToldAndLeaveNothingHalfMade`, the lambda takes `QPrintPreviewDialog *shown` as its parameter instead of looking the dialog up. The default empty function still means "no preview expected", and the `if (preview)` guard stays as it is. Other callers of `print` that pass a preview would probably need the same signature change, which is worth checking. The test itself should still confirm that the preview shows pages, that the print dialog follows, and that the editor stays visible afterwards.